The command-line archive readout always writes each channel's file under a numbered name such as tempz.NNN. Users running batches over many devices cannot tell the files apart afterwards. They want to name the files themselves from a template built from the device name, device ident, channel and time. An existing file must never be overwritten.

TArchiveReadout::ChooseFileName takes the archive directory from Settings().TempFilePath and asks FreeArchiveFileNumber for a free tempz number. Only when every number is taken does it fall back to AskFileName. The readout itself knows nothing about templates, and it should not, because the device name and the template belong to the tool's options. So I add a virtual hook on the view, NamedFile(channel, directory), that returns an empty string by default. An empty answer keeps the numbered path exactly as it is, so the GUI view needs no changes. ChooseFileName takes the current channel index, default -1, and asks the view only when that index is valid. It passes a 1-based channel number. A named file sets fileNameChosen_ to true, the same as a name the operator chose.

The hook's contract says a file it returns is free when asked for, and that a named file is never replaced. The tool's view meets that by trying numbered variants of the name in turn and throwing a file error when none is free. Tests should check that an empty NamedFile still gives tempz names and that a taken name gets a suffix rather than being overwritten. They should also check that the channel number passed in is 1-based.